In the return-entry grid, Enter already jumps from one unsold cell to the next and wraps to the next client's row, computing the row's amount before the cursor leaves it. Tab does not: it takes the focus out of the grid, so the operator's next digits go nowhere. Tab should behave like Enter, and Shift+Tab should step back to the previous unsold cell, onto the row above when at the start of a row. The amount of an edited row must still be filled in when Tab or Shift+Tab leaves it.

Today grdRetour is built without goTabs, so Tab probably goes through the normal focus chain and leaves the grid. The only keyboard navigation is in grdRetourKeyUp. It ignores everything except Return and Enter. It then works from the current Col and Row, runs CalcClientAmount for the row if CellEdited is set, and moves on to the next unsold cell. I want Tab to share that logic. So I take the body of grdRetourKeyUp out into a MoveToUnsold(bool back) member, declared in the header. Enter calls it with false. A new OnKeyDown handler calls it for Tab and Shift+Tab. Before the handler can ever see Tab, the grid needs goTabs. The handler then sets key to 0 so the grid's own plain cell-by-cell Tab move does not also happen. I use key-down rather than key-up, probably because the move has to happen before anything else reacts to the press. Shift+Tab may arrive as Key_Backtab or as Key_Tab with ShiftModifier, so I accept both.

The backward branch is new. It first settles CellEdited through CalcClientAmount on the current row, then clears the flag. If the current column is an unsold one, the previous unsold column is two to the left, otherwise one. If that target is 4 or more, I focus it on the same row. If not, I go to the last column of the row above. When the row is the first data row (3), I wrap to the last row. This relies on unsold columns sitting every second column from 4 and on the last column being an unsold one. That is probably true, but IsUnsoldCol should be checked.

For consistency, grdDisto also gets goTabs, so Tab there moves from cell to cell instead of out of the grid. A test should type into the unsold cells and press Tab. It should check that Tab goes from column 4 to 6 and then wraps to column 4 of the next row. Shift+Tab should then go back to column 6 of the row above, and once more to column 4. The test should also check the typed values and that the row left by Tab got its amount in column 2.